When an Appendix 8B file is produced as an amendment, its records and trailer come out wrong. Only some of its amount lines feed trailer totals; others should not be differenced. Its amounts are written in the section-total form, not as plain integers. The trailer must count and total the records the amendment actually writes, not the whole run. An amended Appendix 8B should be correct and consistent.

Segment files now have hooks for the submission ledger. IsAmount decides which "MOA" lines get differenced, and its default says every one. Style, by default, reads and writes amounts as bare left-justified integers. Amended lets a file rebuild its trailer count and totals, and by default it does nothing. CrimsonAppendix8bFile overrides none of these. So under an amendment every MOA line is treated as a differenceable amount. Its amounts are also parsed and rewritten in a form other than the one its section totals use. The Trailer then writes count_ and totals_ gathered from the full run.

I am overriding the three hooks rather than special-casing Appendix 8B in the ledger. IsAmount accepts only the MOA lines listed in the file's trailer-total table. Style reads the text through Money::FromText, and an empty field reads as zero. It writes through SectionTotalText, taking the qualifier from the last three characters of the field name, so negative values look exactly as they would on first write. Amended sets count_ and refills totals_ from the ledger's per-line totals, scaled back into Money. That mirrors what CrimsonIr8aFile::Amended does. A test should amend a record with a negative difference and check that a non-total MOA line is left alone. It should also check that the trailer count and totals match only the records written.